The response header the proxy writes to a client can carry contradictory framing. A Transfer-Encoding or Content-Length line still marked for forwarding, such as one a filter left in place, gets copied beside the proxy's own framing. A response with both a length and chunked set gets both lines. Each written header should carry exactly one framing line, built from the parsed record.

Today add_header_lines copies every line with forward == 1 other than cookie lines, from either headers or filtered_headers. A forwarded "Transfer-Encoding: gzip, chunked" or "content-length: 99" is therefore written next to whatever add_framing adds. add_framing itself writes Content-Length whenever HEADER_FLAG_LENGTH is set, and then also writes "Transfer-Encoding: chunked" if chunked is set. A client could frame the body by either line and end it somewhere other than where the proxy does. The parser is also being tightened so that a response coding list other than a lone chunked is refused rather than forwarded. But filtered_headers comes from a filter, and I can't rely on every path clearing forward on framing lines.

So I'll have the writer skip Transfer-Encoding and Content-Length by name, compared case-insensitively, so a lowercase "content-length" is caught too. In add_framing, chunked wins and Content-Length is written only otherwise, since the body is relayed chunked in that case. Cookie lines keep their own path. The test pushes both framing lines marked forward onto a parsed response and sets content_length to 5 with the length flag. It expects one "Content-Length: 5" line, no Transfer-Encoding and no "99". Then it sets chunked and expects only "Transfer-Encoding: chunked", with no Content-Length and no "gzip".